Several source files each carry their own copy of the same ASCII lower-casing helper for case-insensitive comparison, and one also has a hand-rolled word comparer. The copies can drift apart. The project should have one shared ASCII case-insensitive comparison that header lookup, side-file extension matching and the gzip/ETag checks all rely on.

Right now HttpAnswer::header compares header names with std::ranges::equal and a local lower_ascii projection applied to both sides. is_side_file has its own lower_ascii but projects only the extension, which works because every entry in side_extensions is already lowercase. answer_encoding has a third lower_ascii plus same_word, a loop with an explicit size check. All three do the same job in slightly different ways. I'll put a single equal_ignoring_ascii_case in text/ascii_case.h, lowering both sides, and call it everywhere. Lowering both sides is the safer general rule, and it costs nothing in the extension case.

The helper must return false when the lengths differ and must lower only 'A' to 'Z', leaving other bytes, including non-ASCII ones, as they are. The now-unused local helpers have to go from each anonymous namespace. Tests should check that header("content-type") finds "Content-Type", that an uppercase "JPG" counts as a side file, that "GZIP" and "X-Gzip" are accepted, and that strings of different lengths or that differ in a non-letter byte do not match.